The Fisher transform indicator works out every bar one at a time. Window extremes, val1's smoothing and the logarithm are all done per bar, and on long histories that is slow. Long segments should be processed in larger blocks, with the window extremes found by a block method and the logarithm taken over runs of bars. The outputs and the saved state must keep exactly the same bits as the bar-by-bar path, across block boundaries and for any period. Continuation from saved state, and the per-asset lane forms, must still agree with a whole run.

Today `transform` does the whole step for one bar in a single function. It takes the bar's position in the hi–lo range with a 0.001 floor, smooths and clamps val1 to ±0.999, forms (v+1)/(1−v), takes its logarithm through the `Ln` policy, and halves the sum with fish. `LibraryLn` applies std::log to one value. `LaneLn` applies `lane_ln` to a lane vector. Because everything goes through this per-bar step, a long run cannot batch any of the expensive parts, and the logarithm is the most expensive of them.

I plan to split the step into `position`, `smooth`, `ratio` and `fisher_value`. A long segment can then run each stage over a whole block of bars, while `transform` becomes the composition of those same four stages. Same operations on the same operands give the same bits, and that matters more to me than speed. The other option is to write a separate vectorised formula for blocks. I am not taking it, because a second formula would drift by rounding or FMA contraction and break the equality the tests demand. Each Ln policy also gets a static `run` over an array. `LibraryLn::run` loops std::log. `LaneLn::run` handles four at a time through `Lanes<4>` and does the tail one by one with `lane_ln`, so every lane group keeps its own logarithm. The block extremes must equal the sliding ones exactly, including windows longer than a block. I still need to check the driver that chooses between block and step, and check how the tail of a block hands its state off.

The test should build a 5000-bar walk, for periods from 1 up to 2500. It seeds state from the first p bars, then feeds three-bar chunks and checks that the bits equal one whole run, including the JSON of the state. It should also run `by_asset<2>` and compare with the whole run: outputs within 2e-14 and equal lane state keys.